The Serve to phones window offers only a "shown" choice (all, waiting, fetched, problems) to narrow its table. On a site with many phones, a technician standing at one phone cannot find its row by typing the MAC off the phone's label, where it is written with colons, such as 00:15:65, while the table lists it as bare hex. The window needs a filter box that matches MACs in that spelling and works together with the shown kind. Copy and Save should then take exactly the rows the user sees, and the button texts should say so.

Today ServeDialog builds its own Copy and Save buttons. It wires them to its copyRows and saveReport slots and keeps their labels current through updateButtonTexts. That method calls nameCopyAndSave on the table and the ServePhonesFilter, and it runs on selection changes, on the shown combo and on every refresh. The only way to narrow the table is the m_shown combo feeding m_filter->setShown. There is no text filter at all, so finding one phone among many means scrolling.

Adding a bare QLineEdit next to the combo would duplicate logic the results views probably already have. RowTableActions in app/results is that shared piece: it owns a filter box plus the Copy and Save buttons, and it names them from what the table shows. I will construct it with the dialog, the prompter, the table, the filter, a lambda that produces serve::statusTable(m_phones) for the report, and a callback that passes typed text to m_filter->setTypedFilter. That lets ServePhonesFilter decide how a typed MAC like "00:15:65" matches its bare-hex column, while RowTableActions stays generic. The dialog's own m_copy, m_save, copyRows, saveReport and updateButtonTexts go away, and so does the selectionChanged connection, since RowTableActions presumably watches selection itself; I should confirm that. The shown combo handler and refresh() call m_actions->updateButtons() instead. The combo and the filter box sit in one row widget passed to layOutRowTable where m_shown was. A rowActions() accessor exposes the actions for tests, and the header comments describe the new filter box.

Edge cases: the typed filter must combine with the shown kind, not replace it. A MAC that is waiting must disappear when "fetched" is chosen. Clearing the box must bring back every row. The clipboard must carry only the filtered rows, with the header line first. Button texts must reflect the filtered count, for example "Copy shown (1)" when one row is visible and "Save all…" when nothing narrows the table.

The serve dialog test should drive this directly. First, check the copy button text under the waiting filter and the save text once back to all. Then type "00:15:65" into filterBox() and expect the single row 0015650a33fb. Call copyRows and compare the first two clipboard lines: the column headers, then that row with empty file and fetch fields and zero fetches. Switch to fetched and expect no rows, then clear and expect all three. Saving now goes through actions.saveReport(), which returns success. The CSV checks on phones.csv stay as they are.